The trigger's hysteresis is fixed at 2 % of the sample's full scale, and no command-line option sets it. On a sensitive vertical scale, a trace that fills the screen can swing less than that band, so the trigger never re-arms and a scripted run just waits and ends with no explanation. I want the hysteresis tied to the source channel's vertical divisions and settable from the command line as --trigger-hysteresis. I also want --trigger-position to accept "50%" as the dialog writes it, and a clear message when a scripted run ends because the trigger never fired or stopped firing.

Today `TriggerSettings` holds `hysteresisPercent = 2`, a share of full scale, capped by `kMaxTriggerHysteresisPercent = 50`. `CriteriaFor` turns it into counts from the sample width: 128 for 8-bit and 32768 otherwise. In this file, `TriggerOptions` has no field for hysteresis. `IsTriggerOption` and `ApplyTriggerOption` handle mode, source, slope, level, position and holdoff only, and `Over` copies those six. So the hysteresis is a constant tied to the ADC range and has nothing to do with what the screen shows. At a fine scale, a full-screen trace is a tiny fraction of full scale and may never cross back through the band.

The setting moves to `hysteresisDiv`: a share of one vertical division of the source channel's chart, default 0.1, limited to 0..`kMaxTriggerHysteresisDiv` (2). `CriteriaFor` then takes the division in mV instead of the bit width and converts through the volts calibration. That way the band scales with the sensitivity the user is looking at. I considered just lowering the percentage, but any fixed share of full scale fails at some scale, so that does not fix the cause. In this file I add `hysteresisDiv` to what `Over` copies, accept "--trigger-hysteresis" in `IsTriggerOption`, and parse it with `ParseDecimal`. A value that does not parse, or is below 0 or above the maximum, gets an error naming the 0 to 2 range plus the quoted value, matching the other options' messages.

`--trigger-position` currently fails on "50%", although the help and the dialog write it that way. I strip one trailing '%' before parsing, so "50" and "50%" behave the same. The empty string still fails, because the emptiness check stops `back()` from being called on an empty value and `ParseDecimal` then gets "". A lone "%" strips to "" and fails too. I only strip one sign, so "50%%" is still rejected. The help line says "50 and 50% alike", and a new help line documents the hysteresis option with its 0.1 default.

For scripted runs that wait for triggered updates, I add `TriggerNeverFiredText`. It builds a sentence from the slope name ("rising", "falling", otherwise "rising or falling"), the level and elapsed seconds formatted with %g via snprintf into small buffers (hence <cstdio>), and the channel. The channel is "right" only when there are two channels and source is 1, because with one channel "right" would be misleading. The wording says "stopped firing" if some updates came and "never fired" if none did. It reports updates out of wanted, with a hint about the level, the slope or --trigger auto. The header comment's example wording still needs a look at the call site that computes seconds and wanted.

Elsewhere, `Limited` clamps `hysteresisDiv`, and callers of `CriteriaFor` must now pass the source channel's division in mV. Those callers probably live in the capture or display code and each needs checking. Any profile reading or writing `hysteresisPercent` has to move to the new name. `WithChanges` is new alongside this, so command-line trigger settings don't get stored in the profile along with menu changes, and it must include `hysteresisDiv`.

Tests should pin the conversion: 0.1 div of 250 mV at 32000 counts/V gives 800 counts, 0 div gives 0, and the finest 2.5 mV scale still leaves a 10 mV swing many times the band. `Limited` should return 0.1 for NaN. For options, tests should cover "50%" and "50" parsing alike, hysteresis out of range or non-numeric being rejected with the error text, and the never-fired text for each slope and channel case and both zero and some updates.